Slice and cross-slice views are read into their buffer in full and only then painted. For big slices, the voxel bytes have left the processor's cache by the time the painter reaches them, so every view pays a second trip through memory. Views should instead be painted while their data is still being read. The pixels, the slice's value range and the voxel count must stay exactly what one paint of the whole buffer gives today. That includes which NaN or signed zero ends up as an extreme, files that stop partway through a view, and cross-slices that run past the end of the file.

Today `ReadSlice` makes a single `ReadAt` for the whole slice at `VoxelFileOffset(0, 0, Index, Volume)`. It sets `FViewVoxelCount` from the bytes it got and hands over to `FinishRead`. Painting happens afterwards over the full buffer. On a large slice the start of the buffer has long been evicted by the time the painter reaches it, so reading and painting each stream the data through memory once.

My plan is to read the slice in consecutive pieces of whole rows, about `PieceBytes` (128 KiB) each, and paint the rows each piece completes right away. A small helper sits between the reader and the painter. It calls `Prepare` once and then `PaintRows` over each newly filled band. A final `Finish` paints whatever rows remain, using the final count. Reading row by row would be simpler, but narrow rows would then mean many tiny reads. Keeping the full read and painting afterwards is exactly the cost I want to remove. If `start + Bytes` could overflow, the whole amount is requested in one read. A short read stops the loop, and the voxel count still comes from the bytes actually received.

The subtle edge cases are about the range and partial data. The range scan keeps the sign of a zero extreme from the first equal value met, and NaNs have to be handled in a fixed order. Painting in bands therefore has to merge ranges in the same order a single sequential scan would. The painter's `FirstEqual` and `PaintChecks` take a value accessor instead of a float pointer, probably so that rows decoded another way can feed them. Rows must only be painted once they are complete. A file can end inside a piece, inside a row or even inside a voxel, so the trailing rows go through `Finish` with the true count. Cross-slices get the same treatment, and I still need to check that the cross-slice reader follows the same arrive/finish pattern when its later rows lie beyond the file.

The test has to show that incremental painting equals one paint. I fill a buffer with xorshift noise where roughly one byte in five is 0x00 or 0x80, so big-endian floats often come out as signed zeros. I cover `vtByte`, `vtUInt16`, `vtFloat32` and `vtInt64` with an odd width of 301 and 700 rows, so pieces are not exactly `PieceBytes` long. There are three file lengths: three full slices, a slice and a half plus 3 bytes, and a slice short by five voxels plus one byte. Each length is rendered as slice 1, slice 0 and cross-slice 650.

For every render I build a `TViewSource` from `ViewBuffer` and `ViewVoxelCount` and paint it whole with a fresh `TViewPainter`. I then compare every pixel. For slices I also compare `SliceMin` and `SliceMax` bit for bit, so the choice between +0 and −0, or NaN payloads, cannot slip through. Finally I check that the slice's voxel count is the file length in voxels, clamped to one slice.